Two tests in the device-pixel test file re-run part of the test binary in a child process with a different QT_SCALE_FACTOR, because the pixel ratio is fixed when the application starts. Each writes the same process-spawning boilerplate, and the copies have already drifted. The glass row's copy checks only the exit code, not whether the child ended normally, so a crash there may not count as a failure the way it does in otherRatio. I want one shared way to run a test or row at a given ratio, with identical pass criteria everywhere, and shorter test bodies.

Today otherRatio builds a QProcess, copies the system environment, sets QT_SCALE_FACTOR to "1.5", forwards the channels, starts the test binary with "checkerboardShowsDevicePixels", and then checks three things: waitForFinished(-1), a NormalExit status and an exit code of 0. glassLiesOnTheDisplay does the same for a row whose ratio differs from qApp->devicePixelRatio(), naming the row as "glassLiesOnTheDisplay:" plus the current data tag. It checks the wait and the exit code but not the exit status. That gap is the real problem behind the duplication. If the child crashes, QProcess's exit code is not meaningful and could come back as 0, so the row could pass when it should fail.

I'll move this into one free function in the anonymous namespace, next to devicePixels. It takes the ratio as a double and the test name as a QString, and returns true only when the wait succeeds, the status is NormalExit and the code is 0. Formatting the ratio with QString::number covers both callers: 1.5 comes out as "1.5", and whole ratios have no trailing fraction. The comment that explained why a row runs in its own process moves onto the helper, so the reason is written down once.

Returning a bool and wrapping each call in QVERIFY loses the separate QCOMPARE messages that showed which check failed. I accept that. The child's own output is forwarded through ForwardedChannels, so its failures still show up in the log, and a plain pass or fail is all the parent needs. I don't want QVERIFY inside the helper either, because QTest macros only return from the function they sit in, and they would leave the caller running. The glass test keeps its return after the check, so the parent doesn't go on to run the row at the wrong ratio.

Nothing outside this file needs to change. To test the helper, a row run at a different ratio must still pass. A child that crashes or exits non-zero must fail the parent in both tests, including the glass case that used to miss a crash.